Conversions keep each file's own loudness, so a batch comes out with uneven levels. Users want an option to even out loudness to a chosen target, either a preset for listening or broadcast or a LUFS value of their own. The option should be offered for every encoding format but not when a stream is copied unchanged, and the target choice should be usable only once the option is ticked.

The enable rules are a pure mapping from TControlRuleInput to TControlRules. InitControlsRules already disables sampling, channels and volume for extract, and it turns Sampling off for Opus. The loudness option fits the same pattern. The panel has to report whether the box is ticked, so the input struct gets a NormalizeLoudness flag, filled in FillRuleInput. The output struct gets two flags. Loudness is true whenever the format is not extract, and LoudnessTarget is true only when Loudness is on and the box is ticked. I keep the rule in this function rather than wiring setEnabled calls in the panel, so it stays testable in one place. The checkbox's toggled signal must also re-run the rules, the way the time checkboxes already do.

A test should pin down several things. The option is off by default and the target combo is disabled until the box is ticked. Pressing Down in the combo picks the broadcast value of -23. Typing another value, such as -18, shows "Custom", and both values reach the settings. For extract the box is disabled and its tooltip says the stream is copied unchanged. For FLAC the box is enabled again and the tooltip is cleared.